Print all windows currently sends each open document and chart to the printer as a separate job, documents first and then charts. On a PDF printer that means one file per window, and the pages carry no study name. Print all windows should instead produce a single printout in the order the windows were opened, headed with the study's title rather than the active window's caption.

TitleText builds "VELTRIO", adds the study file name when a study is loaded, and then appends the active MDI subwindow's caption in brackets. That is right for the main window's caption. It is wrong for a print job that covers every window, because whichever window happens to be active would end up naming the whole printout. So I split the first part out into StudyTitle, which returns only "VELTRIO" plus the file name. TitleText then builds on StudyTitle and keeps its current output, so the main window's caption does not change. The header comment gets updated to describe both functions.

mnuPrintAllClick can then pass StudyTitle to the single combined job, which goes through the subwindows in creation order. The headless screenshot driver should exercise Print all windows through a PDF printer choice. A test should check that the result is one PDF whose page count matches the windows printed and whose page widths reflect each chart's orientation.